When I pick an existing file as the recording location, the save dialog asks whether to replace it and I say Yes, but recording still appends to the old content. The file should be started anew by the first recording after I choose it. Later starts in the same run should keep appending, so one session builds up a single file.

Today on_btn_StartRecord_clicked always calls file.open(path, true), which means append, whichever way the path was reached. That is right for a second start in the same run. It is wrong right after on_btn_recordLocation_clicked, where the dialog has already asked about replacing and the user agreed. The control does not remember that agreement, so the choice is lost. I don't want to truncate at the moment the file is chosen, because choosing alone should write nothing. Truncating on every start would throw away earlier takes from the same run.

So I'll keep an m_replacePath member, set when the dialog returns a name. On start, if the path matches it, I open without append and then clear it. I only clear it after a successful open, so a failed open leaves the replace pending. Choosing the same file again re-arms it. The header comments need updating. The old test that expected "earlier" to survive now expects an empty file. A new test should pin the full sequence: choosing writes nothing, the first start replaces, the next start appends, and choosing again replaces again.